The crafted-save test that refuses a display record owing a reply nobody hears has a garbled name ("ARepliesNobodyHears"). It also spells out its two cases, seed 3 owing "MovementDone" and seed 21 owing "ReturnFromMissileFire", as near-identical blocks. Those blocks hard-code byte offsets and expected messages that silently depend on each name's length. I want the test correctly named and its two cases expressed once, as data. Adding another owed reply should then mean adding a row, not copying a block and recounting letters by hand. What the test checks and the messages it expects must stay the same.

Today the test builds two saves with stepSave, one at seed 3 and message 250 and one at seed 21 and message 900. For each, it finds the owed reply's name and the reply's box through underWayAt and the named/boxed helpers. It asserts which unit the box holds, then calls expectRefused twice in each mode, headless and with the display. One call corrupts the name's last letter to 'f'. The other sets the unit to 32767. The two blocks differ only in data, yet each repeats the whole procedure. The name also reads "ARepliesNobodyHears", which is simply wrong.

The real fragility is the hand-counted numbers. The corrupted letter sits at reply + 11 in one block and reply + 20 in the other. Those are the last indices of "MovementDone" (12 letters) and "ReturnFromMissileFire" (21). The unit's place adds 16 and 19, the lengths of "MoveReturnStruct" and "MissileDebrisStruct". The expected messages repeat "MovementDonf" and "ReturnFromMissileFirf" as literals. Every one of these follows from the names themselves, so I can derive them. That means the last index from reply.size() - 1, the type name's span from box.size(), and the changed name as the reply minus its last letter plus "f".

What cannot be derived goes into a row. Each row holds the seed, the step, the reply name and the box type. It also holds the unit's offset within the box after the type name: 4 for the move, 6 for the missile debris, per the comment above the test. The last fields are the expected unit id (0 and 26) and the queued command index the message names (2 and 1). I considered a parameterised gtest fixture. But the rows are few and share the TempDir and the prefix and helper lambdas, so a local const struct array with a loop keeps everything in one place. A SCOPED_TRACE on the reply name tells the rows apart in failures, alongside the existing trace for display versus headless.

Deriving the corrupted name has one edge. Replacing the last letter with 'f' changes nothing if a name already ends in 'f'. Both current names end in 'e', so the corrupted byte really differs. Any future row must keep that true. The ASSERT_EQ on the unit now compares against a std::uint16_t field instead of a literal. That should still match whatever word returns, but I'll confirm the comparison compiles cleanly. The long comment above the test describes both byte layouts and stays as it is. The offsets in the rows must agree with it.

Nothing outside this test needs to change. The expected refusal texts are built from the same pieces in the same order. They should come out byte-identical to today's literals: "holds a unit shown as no battle shows it: its queued command N owes the reply \"…\", which the game does not know" and "owes \"…\" to unit 32767, which the battle does not have". The loader's messages are therefore held to exactly what they were.

The test should keep pinning down what it does now. For each owed reply, in both modes, an unknown reply name is refused with the record, the command index and the altered name. An absent unit is refused with the reply and the unit number. The ASSERT on the original unit id stays as a guard, so a shift in the save layout fails loudly rather than corrupting the wrong bytes.